The cluster connection mishandles two things. Opening the link for the first time is counted as a reconnect attempt, so the reconnect backoff is already advanced before anything has been lost. Also, after the link writes a reply to the node, such as the login call, the line reader is never told. We want only retries after a loss to count, and the reader kept aware of what was sent.

Right now `open()` and the `retry_` timer both go through `tryNow()`, and `tryNow()` starts with `schedule_.tryingAt(steady_.elapsed())`. So the user's first connection is recorded as a try in the reconnect schedule, the same as a retry after `lost()`, and that probably skews the delay before the first real retry. I will split the method. `connectNow()` keeps the shared work: resetting `reader_`, building a fresh `kmb::ClusterLogin`, emitting the status. `tryAgain()` records the try and then calls `connectNow()`. `open()` calls `connectNow()` directly and the timer is wired to `tryAgain()`. I prefer this to adding a first-time flag inside one method, because the timer wiring then states the intent on its own. The header's private declarations need updating, and the `tryingAt` comment should say it is meant for a try after a loss.

In `answer()`, an empty reply still writes nothing. A non-empty one is written and then `reader_.answered()` is called, so the reader probably stops treating a prompt it has already replied to as pending. Tests should check three things: `open()` leaves the schedule untouched, a retry records exactly one try, and an empty answer neither writes to the socket nor calls the reader.